Models loaded while graphics run lose their device-side buffers and textures when the graphics device restarts, for example on a screen mode change or a device reset, and those resources are not freed when graphics shut down. After a restart, models should draw correctly on the new device, and shutdown should leave no model resources tied to the old device.

Today RestartGraphicsDevice already handles the graph textures: it calls ReleaseAllGraphTextures before ShutDownDirect3D, and after the new device comes up it recreates fonts whose glyph caches came back empty. Models are left out. Their vertex and index buffers belong to the old device, and their textures live in graphs that come back empty. Once the device is rebuilt, any model still points at dead resources. ShutDownGraphics only ends the font system before ShutDownGraphicsCore, so model buffers are never released there either.

I'll follow the pattern the graph and font code already uses, rather than forcing callers to reload their models. First I release the model device buffers next to ReleaseAllGraphTextures. After the restart I put the model textures back into their graphs, and only then rebuild the base buffers, so the rebuild can reference the restored textures. Both steps run before ReapplyCoreStates. In ShutDownGraphics I release the model buffers after EndFontSystem and before the core goes. The model module has to provide these three functions, and they must do nothing when no models are loaded. A test should restart the device, once with a mode change and once without, while a textured model is loaded, then check that the model still has valid buffers and textures. It should also check that shutdown leaves no model buffers behind.